The DXF import and export file units are plain ints ordered km, m, cm, mm, with their own factor tables. The codebase's shared length-unit type should be used for them instead, and journal scripts and the unit dialogs must keep numbering the units 0 km to 3 mm.

At the moment ImportFlow and ExportFlow hold the chosen unit in an int, pass its address to shl::AskInUnit and shl::AskOutUnit, and store it in InUnit and OutUnit. Those globals, along with the XchgUnit enum and the InFct and OutFct tables, encode units as combo item numbers. The header now declares InUnit and OutUnit as LenUnit, and the factors come from MmPer. That makes the int locals in these flows fail to compile, so both of them turn into LenUnit. The ask dialogs probably need their signatures changed to take LenUnit*, which I still have to check.

I won't keep ints and convert at each call site. The journal is the one place that needs the numeric form, and it maps numbers through UnitOfItem/ItemOfUnit with the km list. Tests should confirm that 0–3 map to km..mm, that 4 and -1 are refused without changing the unit, and that the km and cm factors still equal 1e6, 1e-6 and 0.1.